Checking whether two pieces of code are the same code (same tokens, ignoring spacing, blank lines and comments) is slower than it should be. Every pair that is not identical line for line gets fully lexed on both sides, even when the two sides plainly differ in their first few lines, as a stale click function usually does. These comparisons run often, so the wasted lexing adds up. The wanted outcome: such clear differences are reported quickly, and every pair gets exactly the same answer as today, including pairs that differ only in spacing, blank lines or trailing comments.

Today SameCode returns true straight away when both spans are equal line for line. Otherwise it builds a CodeTokens reader over each side, filling thread_local VjassToken vectors, and reads the two side by side up to the first difference. That lexing is the cost, and it is paid even when the answer is obviously "different".

I want a cheap pre-check that can only ever answer "different" and otherwise hands over to the lexer. The key point is that on a line with no '/', '"' or '\'', so with no comment, string or rawcode, the tokens are just the runs of non-spacing characters. If two such lines differ once spacing is dropped, their tokens must differ. The reverse does not hold: "endfunction" and "end function" match without spacing but tokenize differently. So an equal result must not short-circuit to true; it only moves on to the next pair, and the full lexer still decides. I walk both spans together, skipping blank lines on each side, and give up (return false, meaning "not sure") as soon as either current line might quote or comment, since a comment could hide text or a string could hold spacing that matters. If one side runs out while the other still has a plain non-blank line, that line carries tokens the other side lacks, so the answer is "different". If the leftover line could be a comment, I defer. Lines are paired one to one, which is probably fine because the code is line-oriented, but I should check how the lexer treats line breaks.

Tests should cover a match that only differs in spacing and blank lines, the "end function" case, a changed number, a plain extra line at the end (different), and an extra comment line at the end (same).